The zoom buttons of the reference-image browser are declared in a header of their own. Stepping through images and series, tree scrolling and zooming are all main-thread controls of the same browser, so readers and tests have to pull in two headers to reach them. The zoom step, its limit check, the view centring and the zoom button handlers should be declared alongside the step controls, in one place.

The navigation header now declares stepping through images and series, the tree-scroll arithmetic in treeScrollValue, revealThumbnail and scrollTreeTo, and the four step button handlers. Zoom sits separately in browser/zoom.h, which the main browser source and the zoom test include next to navigation.h. I am moving the zoom declarations into navigation.h: the kZoomStep factor of 1.2 per press, zoomInFits, which says whether a width × height picture may still be zoomed in from a factor, stopping before the longer side would pass kLargestShownSide, then centreImageView, which centres both scroll positions of the image area, and onZoomIn and onZoomOut. I also widen the file comment to cover the zoom of the large picture and rename the handler section. The declarations keep their meaning. I only give them one home.

After this, the main browser source drops its browser/zoom.h include and the zoom test includes navigation.h in its place. The old header probably goes away once nothing else includes it, which I still need to check. kLargestShownSide has to be visible wherever zoomInFits is defined. The zoom test should still pin the step factor, the lower and upper limits of the factor, the zoomInFits cut-off on the longer side, and that the view stays centred after zooming.